Row footer cells in the HTML export should show the summaries of the group level each footer row closes. The cell's existence, its COLSPAN and its text should all refer to that same level, so nested-group exports come out right. The Excel export and on-screen drawing should agree with it.

In WriteRowFooters I already work out `level` for each footer row. It drives IsExistRowFooterCell and the COLSPAN of groups_ - level. The text, though, comes from GetFooterCellText with `f`, the footer's index under the node. TCustomvxDBGrid then turns that back into a level with GetRowFooterLevel. So one cell is described in two ways, and the text only matches the rest if that conversion lands on the same level I used. I will make the virtual's Level argument mean the group level itself, with -1 for the footer under the rows, and pass `level` directly.

Every caller has to follow. The Excel RowFooters also passes `level`, and DrawFooterCell converts its FooterIndex with GetRowFooterLevel before asking. Inside the grid, the walk up from Node must stop at a group row of exactly that level. If the node sits above that level, or the row reached is not a group node, the text stays empty. A test should export nested groups to HTML and Excel and check each footer row against its own group's totals.